Two checksum tests pass an inline lambda straight into a GetCRC32 call. The formatter then splits those calls into awkward, hard-to-read layouts. The tests should say plainly what the callback does between blocks and stay readable however the formatter wraps them, with no change in what they check.

In TestScanFiles::checksum and checksumFlagGivesZero, the callback passed to GetCRC32 is written inline. In checksum it only increments yields. In checksumFlagGivesZero it sets the chosen flag once yields reaches 2. Because the lambda sits inside the call, the formatter breaks the arguments across lines and leaves the opening "GetCRC32(" hanging at the end of a line. In checksumFlagGivesZero it also nests inside QCOMPARE, so the 0 being compared ends up far from the call. I will bind each lambda to a named local first: look, because the callback is the test's look at the window between blocks, and raiseAtTheSecond. Each GetCRC32 call then fits on one line inside QCOMPARE. In checksum the separate crc variable is not needed, so the call goes straight into QCOMPARE.

The behaviour has to stay exactly the same. Both lambdas keep capturing by reference, so yields and flag still change as before. The expectations also stay as they are: the CRC matches crc32Update, size matches the content size, yields is greater than content.size() >> 20, size is -1 when the flag is raised, and yields equals 2. This is a readability fix, so no new assertions are needed. Other tests in the file that pass inline lambdas may deserve the same treatment and still need a look.